Telling "the file isn't there" apart from other open failures now takes a separate `bool* missing` out-parameter, which callers must declare and pass alongside the call. That is clumsy and easy to forget. The wanted outcome is that the returned error itself says whether the path was not found, so callers can check the error alone.

Today `LoadIn` declares `bool missing`, passes its address to `sys::Reader::Open`, and, when the open fails with `missing` set, falls back to opening `file + ".tmp"`. That fallback covers a rewrite that stopped between removing the file and renaming its temporary twin over it. The sys layer is dropping the out-parameter from `ReadFile`, `Reader::Open` and `Remove`. Instead, the returned error carries `base::ErrorKind::kNotFound` when the path, or a folder on it, is missing. On POSIX, `Reader::Open` sets that kind for both ENOENT and ENOTDIR, the same cases the flag covered. So here I call `Open(file)` and test `in.error().Is(base::ErrorKind::kNotFound)`. A side channel that can be left unset is worse than a property on the error, which travels with it.

The condition means the same thing as before, so the `.tmp` fallback should behave as it did. Tests should pin down three cases. A missing file with a `.tmp` twin loads from the twin. A missing file with no twin fails as it did before. A file that exists but cannot be opened for another reason does not fall back. The other callers of these functions also need the same rewrite; the status printer already does it.